The main window of the grouping program still lacks several things users expect. The "Ny grupp" item and the group-editing entries in the label popup are greyed out because the group editor is not wired in. The Arkiv menu offers no way to get a proposed placement or to undo one. Recently opened works cannot be reopened from the menu. Unsaved changes are lost if the program stops unexpectedly. Double-clicking a group label does nothing. The main window should offer all of these, so that everyday work needs fewer steps and a crash costs less.

Today the main window's header declares only the start data dialog (Form3), the print dialog, the help window and the help popup as child windows. In showDialog the GroupEditor case simply breaks. buildMenus disables ny_grupp_, h_klick_red_ and H_klick_tabort_, with a comment saying the group editor is not part of the program yet. The Arkiv menu ends at "Redigera startdata" followed by "Avsluta", so it has no placement proposal, no undo for a proposal and no recent-works list. Nothing writes unsaved work to disk on a timer, and the board ignores double-clicks.

I'll add Form2 for the group editor and Form8 for the proposal preview, both created on first use, the way Form3 already is. Each dialog needs the same "run through this window" callback. I'll factor the lambda that Form3 gets inline into a private runner() that returns a DialogView::Runner, and pass it to all three dialogs. The header then has to include the dialog view header. The showDialog comment should also say that a modeless dialog leaves the main window's activation alone. setupGroups and renderGroups cover the group editor, placing by the buttons and the proposal. render calls renderGroups, and it also calls renderFiles so the menu follows the app state.

For recent works, App already keeps recentFiles, and opensave supplies kRecentFiles, so I size a fixed array of QActions from that constant. I'm not building the menu again on every change. renderFiles hides the entries that aren't listed, doubles any '&' in file names so they don't turn into mnemonics, and puts the full path in the tooltip. Because it runs on every render, it only calls setText or setToolTip when the value actually changes. The separator before the list is hidden when the list is empty. The command layer changes recentFiles, so after each run I compare it with m_recentKept and call saveRecentWorks only if it differs. That way the settings are not written on every command. m_recentKept starts from what the app had at startup.

The automatic copy runs off a QTimer at two minutes by default. setAutosaveInterval is public so tests can shorten it. The timeout skips its turn while m_running is non-zero, because a command may be asking questions partway through and the work could be half changed. The double-click handler relies on the press before it having already set the current group, so it simply asks the command layer to toggle placement.

Tests should check the new Arkiv captions in order. With no recent works, only the visible items should count: the two proposal items, then one empty separator caption, then "Avsluta". Further tests should check that a recent entry shows "&N name" with an escaped '&' and the full-path tooltip, and that the settings are written only when the list changes. An autosave test with a short interval should confirm nothing is written while a command is running.